When a gather reads rows from a constant float table, such as an embedding, the table is kept in fp32 even when every value could be stored as fp16 without loss. That doubles the memory the table takes and the bytes each decoding step reads for its row. Constant tables whose values all fit exactly in fp16 should be held in half precision. Results must stay exact. Tables that don't fit should behave as before, and index checking and error messages must be unchanged.

Today "gather" maps straight to gatherOp, which memcpy's fp32 rows out of the input each time it runs. For a constant table that is the full fp32 copy on every call. RowPanels already solves the same problem for matrix panels by packing to halves when allHalfValues holds. That helper sits in an anonymous namespace and takes an int64_t count. I'll move it next to halfToFloat/floatToHalf with a std::size_t count so the indexing kernels can reuse it, and update the RowPanels call site with a cast. I won't write a second copy.

The kernel table entry for gather gets a prepare hook alongside gatherOp. prepareGather gives up unless x is known and float with rank of at least 1, indices are not known, axis and batch_dims are known if present, axis resolves to 0, batch_dims is 0, and every value round-trips through fp16. When it does prepare, the kernel converts the table once, claims "x" through ownedArguments, and at run time converts each indexed row back to float. Output shape is the indices shape followed by the table's trailing dimensions. Because the values round-trip exactly, the fp32 result is the same. Indices go through IndexCheck, so negative wrapping, out-of-range errors and validate_indices should still apply. I want the test to confirm that.

The test should cover fp16 edge values: 65504, a small power of two, and zero. It needs a negative index counting from the end, a 2-D indices batch using axis -2 on a rank-2 table, and a table with 0.1 and 100000 that falls back to the generic path and still reads exactly. It also needs out-of-range errors for 3 and -4, plus "negative index -1" under validate_indices.